The block-building descriptor structs use a "Spec" suffix: UndoHeaderSpec, TransControlSpec, TransEntrySpec, FreeBlockPoolSpec, CompatSpec, CompatEntrySpec, ExtentControlSpec, FreelistSpec, FlmHeaderSpec, AssmHeaderSpec, EmbSpec, LobBlockSpec and others. The suffix reads as if these were specifications or test specs rather than plain data definitions of what goes into a block, and the matching parameters are named `spec`. Please rename this family to the "Def" suffix throughout the builders, their headers and the tests, with parameters renamed to match. Names then read consistently and say what the types are. No behaviour or byte layout may change.

The structs that describe block contents are named with a "Spec" suffix. In this file, make_undo_header_block takes an UndoHeaderSpec named `spec`, reads its ExtentControlSpec control, TransControlSpec, FreeBlockPoolSpec entries and TransEntrySpec table, and make_compat_block takes a CompatSpec with CompatEntrySpec entries. The two helpers write_trans_control and write_trans_entry also take Spec types. The code is correct. The only problem is that the name says "specification" when these are plain definitions of field values to write at fixed offsets.

I am renaming the whole family to "Def" in a single step. Doing only part of it would leave a mixed vocabulary, where an UndoHeaderDef holds an ExtentControlSpec. The struct declarations live in headers. The one I know about declares FreelistSpec, ExtentControlSpec, FlmHeaderSpec, AssmHeaderSpec and EmbSpec, along with the builder prototypes. The undo, compat and LOB structs are probably declared in a sibling header, and I still need to check where they are. I am also renaming the parameter `spec` to `def`, so that `def.control` and `def.trans_table` read naturally. Keeping `spec` as the parameter name next to a Def type would bring the confusion straight back.

I considered adding type aliases from the old names so callers could migrate gradually. I am not doing that. The callers are all inside the project: the builders and the tests. Aliases would keep the old vocabulary alive indefinitely. A plain rename gives a compile error at every spot I miss, and that error is exactly the check I want.

The body logic has to stay byte-for-byte the same. That covers the map_header_extents sentinel test against ~0u, the retention words written only when header.type is 38, the control offset coming from undo_trans_control_offset and only written when it is non-zero, the free block pool at control + 44 + 12*i, trans entries starting at control + 44 + 60 with a stride of 40, and in compat the entries_field 0xffff fallback to entries.size() with entries starting at 20 + size. I am only changing identifiers, never offsets or conditions. I also need to leave local names like `c`, `p`, `e` and `w` alone. One more thing to watch: the extent helpers effective_map_offset and write_extent_control take the renamed type, so their declarations and definitions have to change together.

The test file's helper is called undo_spec. It is a function name, not a type, so I can leave it as it is. Its return type and its locals move to UndoHeaderDef, TransControlDef and TransEntryDef. The compat test uses CompatDef, and the LOB test uses LobBlockDef. I should search the whole tree for remaining "Spec" identifiers, including other builder files and comments, so nothing is left stale.

No new test is needed, because behaviour does not change. The existing tests already pin the output. The undo header test reads back the FLM header, the trans control values, the pool entries and the transaction table for types 14 and 38. The compat test checks the entries, and the LOB test covers types 27 and 40. All of these should pass unchanged against the renamed types. A clean build with no leftover Spec references, plus the existing suite passing, is the acceptance criterion.